Most budget kinds (ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, UNIDADE) each have a hand-written generator function. Each one just repeats the same call with that kind's query, layout and, sometimes, row checks. Each kind should instead be fully described by its table record, so adding or changing a kind means editing data rather than writing boilerplate. Only kinds with a real preliminary step keep their own code.

Today most budget kinds' generators do the same thing. ACAOGOVERNO, PROGRAMATRABALHO and UNIDADE call gerarArquivo with the kind's sql function and a plain RegrasLinha built from its layout. DOTACAO and MOVDOTMENSAL do the same but first fill r.antes with empty-column checks. The only real variation is the query and the checks. So I'll record both on the Kind as consulta and regras, and let a default generator build RegrasLinha from the layout, apply the optional regras callback and call gerarArquivo. PREVISAORECEITA and RECEITALANCADA keep their own generators because they have a preliminary step. I'm choosing a regras callback over one generator per kind because the layout already lives in the record and only the antes list differs.

The header keeps the sql and layout declarations, drops the five generator declarations, and gains regrasDOTACAO and regrasMOVDOTMENSAL. Tests can no longer pass a function pointer, so they should run by kind name through a rodarKind helper. The Caso table loses its gerador field. The tests should pin down that every kind still produces its expected line width, that January-only kinds are empty in March, and that the DOTACAO and MOVDOTMENSAL checks still log their messages. The CONTAS/MOVCON kinds in the test table probably need the same treatment, which still needs a look.